The Blend mode of the frame rate converter costs more than it should on large frames. Each input frame is added into a running weighted sum of 32-bit values per sample, and that sum is then divided out. This happens even when a single input frame fills the whole output frame. I want Blend to do less work per frame and to pass such an output frame on as the input unchanged, with the same averages as before, so long recordings convert faster.

Today `RateConverter` in Blend mode keeps `sum_`, one 32-bit accumulator per sample, and `covered_`. `EmitBlend` probably turns that into `out_` by dividing. So every input frame costs a widening pass over all its bytes, and every output frame costs another pass, whether it mixes several frames or is covered by one. I will instead record which input frames make up the output frame under construction, each with its weight, in `shares_`. When the output frame completes, it can be built in a single pass from those sources. If one share covers it all, the frame goes to `emit_` as it is. This only works if the number of sources is bounded. An output frame shorter than two input frames touches at most three of them, so I require `outputFps` above 35 in the constructor comment. The input rate of 70.086 Hz makes that the limit, and it allows a fixed `std::array` of three held copies.

The tricky part is lifetime. A share may point straight at the caller's frame while `Add` runs. Any frame still needed for an output frame that is incomplete when `Add` returns must first be copied into `held_`, and the pointers updated. The implementation and `EmitBlend` need rewriting to match. Tests should check that single-source outputs are byte-identical to the input, that mixed outputs equal the weighted average, and that reusing or overwriting the caller's buffer between calls does not change the result.